Unpacking a downloaded body is slow inside virtual machines. The freshly allocated output buffer gets faulted in page by page as the decompressor writes into it, and in a VM each fault costs more than filling the page. Pages should become resident up front, while results stay unchanged.

Today unpackBody checks unpackedLength plus slack against the qsizetype limit. It then allocates an uninitialized QByteArray of that size and passes its data straight to packbuf::unpackBuffer. The buffer can be several MB, so the decompressor's writes touch each new page for the first time, and each one takes its own fault. Under a hypervisor those faults cost more than the memcpy-like work of filling the page. The heap helper is gaining makeResident, which pre-faults a whole range in one call and does nothing where the system lacks support. The HTTP client is adopting it for received bodies, so I use the same call here.

I call it on the full unpacked size, slack included, right after allocation and before unpackBuffer. This is a single contiguous buffer that is about to be written, so the range tracking the HTTP client needs for its growing body does not apply. Zeroing the buffer instead would also fault the pages in, but one page at a time, so it gives no gain. A test should confirm that unpacking still produces identical output and the same nullopt cases.